Before every request and every poll, the serial link empties its receive side by reading until no byte arrives for 1 ms. On short transfers, such as parameter reads and writes at high baud rates, that fixed wait takes a large share of the wire time and keeps the link from its throughput target. Skip the wait when the previous exchange ended cleanly. Keep it after errors, and after anything else has used the port, so that stray bytes are still dropped.

Right now TLink::Purge loops on port_->ReceiveByte, and each call waits up to 1 ms. So every purge costs at least a millisecond even when nothing is pending. The machine purges through the wire before each request and poll, and ProbeAddress purges too. The machine knows when a transfer ended the way the protocol says it should (EOT or a plain ACK). At that point the instrument has nothing left to send, and the wait is wasted. I'll give Purge a waitForSilence flag. When it is false, Purge drains only bytes already buffered, through a new ReceiveBufferedByte on the port. That method defaults to ReceiveByte, so ports that can't tell still work, just more slowly. I won't drop the purge entirely, because a buffered leftover still has to go.

The machine decides which kind of purge to use. It tracks whether the line is quiet, and that is true only after a kLinkNoError finish. Other code also touches the port without the machine knowing: OpenLink, SetLinkBaud, ProbeAddress and InitialiseProgram. Each of these has to call machine_.LineDisturbed() so the next request waits again. ProbeAddress reads replies itself, so it always purges with waiting. The timing benchmark wrapper needs to forward the new port method, and its fixed purge-floor counter no longer makes sense. Tests should record the flag of each purge across several cases. These are a clean query, a clean send, NAK then repeat, a repeated poll after a timeout, a bad block check, a missing cleanup, an omitted command and an explicit disturbance. The tests should check that a silence wait happens exactly after trouble.